When a sorted list is refreshed, rows that share a sort key are matched to the new rows by their position in that run, not by what they stand for. If the source drops, adds or reorders rows within such a run, selection and label objects stay with the place in the run, so they end up on the wrong items. The cursor moves the same wrong way. Rows should keep their selection and cursor with the item they represent. A run should end in the source's order. The feed list should also be able to redraw one changed feed without re-merging every row.

Today `updateF` walks the old rows and the sorted incoming rows together. When `compareRows` returns zero it simply pairs `rows_[o]` with `incoming[n]` and copies the new label, style, marks, data and box onto the old row. Inside a run of rows that sort alike, that pairs them by rank. With three rows "same" carrying boxes 1, 2, 3 and box 2 selected, a new set of {3, 2} gives box 3's values to the old row for box 1 and box 2's values to the old row for box 2. Selection and label objects follow the slot, not the item. The cursor handling has the same flaw: the first kept row after a dropped cursor row takes the cursor, and that row may have been paired wrongly.

My fix is to match within a run by identity: the data word plus the box's kind and number. A pointer box is matched by its pointer, an array box by its array, a value box by its value. Any other box, such as a text or list box, counts as alike with a zero number. For each incoming row in the run I look for an old row in the run with the same identity, found with `[oEnd)` and `[nEnd)` bounds computed by `compareRows`. A matched row takes the new values and moves into `merged`. An unmatched new row joins, and old rows left over are dropped. The merged run therefore ends in the source's order. Rows usually come back in their old order, so the search starts just after the last match and wraps around. The usual case stays linear, and duplicate identities still pair in order.

I considered a map from identity to old row over the whole list and rejected it. Identity only means something among rows that sort alike, and equal identities can repeat. Keeping the search inside the run keeps the merge's order walk intact. The copying moves into a static `takeValues` so both paths share it. It still keeps the label object when the text is equal and resets the shown texts when label or style change.

The cursor needs new care because old rows now leave out of order. I record the old row pointers and which of them stay. If the cursor row went, the cursor goes to the next old row after `cursorAt` that stays, or to 0 when none does. Pending and active rows are cleared as before in a shared `drop` lambda.

I also want a cheap path for the feed list, which today rebuilds everything per change. `updateOneEntry` takes an index (-1 for none) and a row (a NIL label for no row), plus a `precedes` callback that orders it among rows sorting alike. It clears the marks. If the old row still sorts alike and has the same identity, it updates in place and calls `rowChanged`. Otherwise it erases the old row and moves the cursor as the merge would: to the following row, or to the top when the erased row was last. Then it binary-searches past the rows that sort before the new one, steps through the alike run until `precedes` says yes, and inserts. If the cursor went to the top, I set it to 0 again after the insert, since the insert may shift it. The header contract and a feed-list refresh caller that ranks feeds by chain order change too.

Tests should pin down several things. Selection stays with the box value when a run loses its first row, is reordered, or grows. The run ends in the source's order. A dropped selected row leaves nothing selected and moves the cursor to the next surviving row. The reference model's expected cursor should match by data and box, not rank. `updateOneEntry` should give the same list as `updateF` after one change.